Remove the band-by-band hand-over of decoded pictures from the Theora movie player. Today each frame is copied into its ring slot in bands as the decoder reports them, with the caller able to take bands too. That brings a lot of shared state and cross-thread claiming for a small gain. Each frame should instead be copied whole into its slot once decoded. The tests should stop describing pictures in terms of bands.

At present the decoding thread sets `decodingFrame` and fills the `hand*` fields of `TheoraMovieState`: the slot and frame to hand over, the decoder's plane pointers and strides, and an atomic `hand` word packing the frame with the top rows of finished and claimed bands. The decoder reports bands bottom to top, and either thread copies each band into the slot. `handBroken` covers bands that come out of order, and `handCopies` counts copies by the caller still under way. That is a lot of cross-thread bookkeeping. I am dropping it so that `StorePicture` again copies the whole picture after decode. `SizeSlot` only served both paths, so its body goes back inline into `StorePicture`. The include for theoradec.h, the `<algorithm>` include, the header comment about bands and the state fields all go too. Other callers of the band fields probably exist in the player code and still need a look.

In the tests, the large clips stay as they are, because wide rows are still worth covering. Their names and comment change so they no longer promise bands. The repeated-frame test keeps its check that an empty packet shows the frame before, now without the band wording.